Claims files with no double quote should be parsed quickly. Today the quick path only covers lines that hold no carriage return. Files with CRLF line ends, which are probably the usual case, fall back to the full record reader on every line, and that costs time. Quote-free lines should be split in place whatever line ends they carry, with exactly the same fields and record/no-record results as the strict line reader. The first-field-only helper is no longer needed and can go.

At present `parse_receipt_text` uses `split_plain_csv_line` only when the text is quote-free, the line is non-empty, and the line holds no CR. Every other line goes through `CsvLineFields::read`. The helper uses memchr to find only the delimiter, so it has to be kept away from any line with a CR or LF, and the caller does an extra memchr for '\r' on every line. If lines keep a trailing CR, which is probably how `for_each_claims_line` hands them over, the quick path almost never runs. `plain_first_field` has the same restriction and is now used only by tests.

I plan to replace both with a single splitter that follows `read_csv_line`'s rules for a quote-free line. It skips leading CR/LF, returns 0 if nothing is left, ends the record at a CR or LF, and otherwise runs each field to the next delimiter. It stops once `out` is full. I'll scan bytes directly instead of using memchr, because three stop characters are needed. Making it inline in the header lets the hot loop inline it. In the parser, a 0 count counts as an unsupported line, just as `record.empty()` does on the slow path. That makes the separate CR check unnecessary, and the second, wider split runs under `quote_free` alone.

The test should compare this splitter with the strict reader on every quote-free case in the table. It should also add a case with leading line ends ("\r\rIY,1" giving IY and 1). It should check that a one-slot span yields 1, or 0 when there is no record. The asserts that used `plain_first_field` go away.